Today the power-up panel and the marker layer each hold a writable reference to the stage tables. That lets them change enemy slots and power-up columns outside the host's object-edit step, and one path (clearing a column item) already does. Every write to the tables from this panel should go through the host's edit path, with the compiler enforcing it.

PowerUpPanel keeps `StageTables &t`, and `slot(int)` hands out a mutable `objRec&`. Most edits are wrapped in `host.objectEdit([&]{...})`, but nothing stops code from writing `t` directly. `powerUp_MouseDown` already clears a `puStr` byte inside only `msg::step`, outside `objectEdit`. `imgCandle_Click` also takes the slot reference before entering the edit. I will make `t` a const reference in both PowerUpPanel and MarkerLayer. `objectEdit` will then pass a mutable `StageTables&` into the callback, so a write is only possible inside it. The read-only `slot` becomes a const member returning a const `objRec&`. A second overload takes the edit reference. `placeProposal` takes the edit reference as well.

Every call site changes: the edit lambdas take `StageTables &edit`, and `powerUp_MouseDown` moves its clear inside `objectEdit`. It keeps `cleared` from `msg::step` before calling `host.Modif()`. The frmRI3 host override changes its signature. It still keeps a no-argument overload, probably for other callers, which needs a look. A test should check that clearing a column item now goes through `objectEdit` and still marks the stage modified.